The Linux sampler re-reads many small procfs and sysfs files every tick: hwmon sensors, power-supply attributes, block-device stats. Each read opens, reads and closes the file again, and the folders that say which files exist are probably walked again just as often. That costs more per tick than it needs to. A missing optional attribute is looked up over and over. A file that is not a regular file, such as a FIFO, could stall the sampler. I want cheap repeated reads that recover on their own when a device sleeps or comes back, plus listings that are refreshed only now and then.

The shared helpers in this header cover line iteration and field splitting. Nothing there keeps a file open between samples, and nothing paces how often a folder is listed, so every caller probably does a full open-read-close per attribute per tick. procfs and sysfs give fresh content at offset 0 on each read. So I can keep the descriptor open and pread from offset 0, with no open or close per tick. I'll wrap this in a move-only PinnedFile that owns the fd and closes it in its destructor. Any read error other than EINTR closes the fd and returns false, and the next read reopens it. That covers EIO or ENODEV from a sleeping or vanished device without the caller tracking anything. I open with O_NONBLOCK and reject anything that fstat does not report as S_ISREG, so a FIFO cannot block the tick. The buffer grows by doubling up to `limit`, which is 64 KiB by default and 4096 for readInt. It reuses the caller's capacity.

For attributes a driver may not provide, PinnedFile::ifExists checks with access() once and otherwise returns an empty-path file whose read fails at once. That avoids a failed open every tick until the next rescan. Rescans need pacing, so RescanTimer is due on the first call and afterwards only once `interval` has passed; the default is three seconds. force() re-arms it. listDir returns sorted names without "." and "..", which keeps chip and fan order stable. linkBasename takes the last component of a readlink target, dropping trailing slashes, and is meant for driver names. The hwmon fan, power-supply and block-device code then needs moving onto these; I still need to check each of those call sites.

Tests should cover several things. A rewritten temp file must read its new content through the same PinnedFile. A deleted file must make read fail, and once the file is recreated the next read must succeed. A FIFO must be rejected. ifExists on a missing path must never open anything. The timer must be due at first, not due before the interval, due after it, and due again after force(). linkBasename must handle a trailing slash and a non-link path.